Step-response identification (mode 7) treats the model's step response as starting at zero, but measured step data often sit on a nonzero start level. This biases the fit. The fit should also estimate the data's start level. Separately, a new optimiser run should be able to start fresh rather than continue as a later run of a sequence.

Today ziel_esa_ident compares the model's step response directly with the step-response data and sums the squared deviations. Any offset in the measured start level therefore shows up as error, and the optimiser bends the model's parameters to absorb it. I want the start level fitted together with the response. The model's response starts at 0, so an offset can simply be added to it. I plan a small helper, ident_versatz_frei, that states this and frees that level as something to fit, and I will document in the header that mode 7 fits on the data's start level. Mode 8, ziel_bode_ident, stays as it is.

The extra parameter probably interacts with how consecutive optimiser runs carry state, so I also want opt_folge_beenden, which makes the next run start fresh instead of as a later run. The implementation file and the callers that set up mode 7 still need a look. A test should fit step data that has a constant offset and check that the model parameters come out unbiased and the offset is recovered. It should also check that a run following opt_folge_beenden behaves like a first run.